The result-list writer that both analysis windows call, along with several filter and detail handlers, has a cryptic name such as outputa, setzjsx, skipip, sumgailv, showdet or psftcal. That makes call sites hard to read. Give them descriptive names without changing any behaviour.

In HandOff, the wild-record branch and the levelled-candidate branch each call outputa after FillSelectors, passing MakeListContext(ctx), the levelled flag and the record pointers. The header documents outputa as the result-list writer: one line per answer in the single-pet window, an aligned table in the library window. Its name says none of that. Its neighbours in the filter code, setzjsx, skipip, sumgailv, showdet and psftcal, are just as opaque, while the surrounding functions such as FillSelectors and SelectProcedure already use descriptive names.

I'm going with a pure rename to ListAnswers, keeping the same signature and the same levelled bool. I won't split it into separate wild and levelled entry points, because the tests and ListFiltered pass the flag as a literal true or false. Every caller needs updating: both calls here, the two in ListFiltered, and the tests. The header comments change too, including the Timer1 note, which becomes TipTimer. The existing outputa tests should keep passing with unchanged expectations, since the result lines must stay identical.